The account operations report their result in an enum of their own, separate from the gateway layer's outcome. It also cannot say directly that the login was refused, so callers need an extra out-parameter. The account code should report outcomes in the gateway's shared vocabulary, with a refused login being one of the outcomes. The two dialogs and the tests should follow.

Today the account header declares its own AccountReply enum with Accepted, Refused, NotReached, Unknown and NotSent. PasswordChange takes a bool *loginRefused to report a refused login. The gateway header already has GatewayOutcome, which includes LoginRefused. So two enums describe the same thing, and the out-parameter is a workaround for the missing case. I'll drop AccountReply, include gateway/gateway.h, and have every operation return GatewayOutcome. PasswordChange then loses its pointer, because LoginRefused comes back as a plain value. ChangeAccountPassword will need a look to make sure it switches on LoginRefused instead of the flag. I could keep AccountReply and map to it, but that keeps the duplication and the extra parameter.

In this file, AddValueClick and Button1Click only reset LastReply to GatewayOutcome::NotSent. The members in the dialog header change type to match. The test's metatype declarations, column types and expected values move to GatewayOutcome. A test should still pin down Accepted, Refused and Unknown for each word. For a refused login it should check that LoginRefused comes back and that the stored password is not shown.